Converting a tokenized BASIC program to text and back does not always return the same bytes. Programs break when they hold letters that spell a keyword without being a token, tokens that would merge when read (GO then TO), lower-case letters in names, operator characters stored as plain bytes, blanks at the end of a REM or an unclosed string, blanks around DATA items, or jumps written with leading zeros. Every such line should come back byte for byte, in ASCII mode and by default. Writing the text a second time should give identical output. The round-trip tests should cover these cases so they stay fixed.

The round-trip tests miss these cases because the random generator avoids every hard case. Line() always puts a blank between atoms, so tokens and names never touch. Names are a single upper-case letter with an optional digit. Punctuation comes from a short fixed list that has no operators. DataItems() replaces a leading or trailing blank with 'X', and its own comment admits that blanks around an item are not kept in text. Real programs stored by the C64 do all of these things, so the coverage is narrower than the format.

The root cause is on the writing side. JoinElements appends each element's text as it stands. That loses the difference between a keyword token and the same letters stored as plain bytes, and it lets adjacent pieces fuse on re-read. "PRINT" in letters reads back as the PRINT token. "TOTAL" picks up TO. A byte after GO becomes GOTO. Names are raised to upper case when read, so a lower-case byte changes. The existing edge-space handling only looks at Space elements at the line's ends. It misses blanks that close a REM or an open string, and blanks inside a DATA list. The fix is to write just enough byte codes, so that a keyword spelled in letters comes out as something like "PRIN{$54}", and edge blanks come out as "{$20}". Coding whole lines would be simpler, but it would make the text unreadable. The writer needs to know per byte whether it was a token or plain text, which probably means building the line from pieces instead of one string. I'll change that alongside the tests.

For this file I want two kinds of coverage. The first is a table test, BytesTextWouldMisread, with one named row per hazard. It includes a keyword spelled out, TO in TOTAL, tokens \xcb\xa4 that would merge, letters that would join a token, operator characters as plain bytes, lower-case letters, a REM ending in blanks, an open string ending in blanks, blanks around DATA items including a quoted item with a comma, and GOTO 0010. Each row runs both with "-alpha:ascii" and with no options. Each checks that the rebuilt program equals the input and that the text is stable on a second write. A SCOPED_TRACE with the row name and mode keeps failures readable.

The second is the generator, which gets widened so that random lines reach the same corners. Atoms get an optional blank between them instead of a forced one. Lines get 0 to 2 blanks at the start. Names become 1 to 3 letters of mixed case. A new case returns spelled-out keywords such as PRINT, TO, GO, STOP, FOR, AND, STR, TAB, INPUT and ASC. Another emits a GOTO token, one or two zeros, and a number from 0 to 20. Punctuation becomes every character from 0x21 up to but not including 0x80 that is not alphanumeric, a double quote or an apostrophe, so operators and 0x7F are included. Apostrophes stay in their own case. This needs std::isalnum, hence the new include of cctype.

The line ending becomes a choice between a DATA list, a REM with trailing blanks, a string cut to four characters that may be left unclosed and followed by blanks, or blanks alone. A REM may still follow any of these. DATA items get blanks on both sides, may be empty, and are sometimes quoted strings that hold commas and colons. Because Blanks() yields 0 to 2 spaces, some items and edges have none, which keeps the ordinary cases covered too.

Edge cases to keep in mind: a line that is all blanks, an empty DATA item between commas, and leading zeros that have to survive as written rather than be normalised. The token atom still swaps DATA and REM for 0x99, since their rest-of-line reads differently and is covered by the dedicated endings instead.